Binary property lists can share one object from many places, so a small file can expand into an enormous number of values once libplist converts it to XML. Converting such a file can stall or exhaust memory. Today only nesting depth is checked beforehand. Binary lists whose shared values would expand beyond a sane count should be refused, with a message that says why, before any conversion happens.

Today xmlForm caps the byte size, passes XML through untouched, and for binary lists asks binaryPropertyListWithinDepth whether nesting stays under XmlPropertyListReader::maximumDepth. That walk expands each object only once and reuses the result for shared children, which keeps the walk cheap. It also means a list that references one dictionary from many places is never charged for the repeats. libplist's XML output does write every repeat out in full, so a list that passes the depth check can still blow up during binaryToXml. I want the same single pass to also compute each object's expanded size: every object counts as one value plus its children's sizes. Sums saturate just past the bound so they cannot wrap, and the walk stops once a finished object exceeds it. Keeping this inside the existing depth walk, rather than adding a second traversal or counting after conversion, reuses the memoised graph and rejects the list before libplist allocates anything.

A plain bool can no longer say which limit was hit, so the helper returns a three-way shape (within bounds, too deep, too many values). Its header gets a more fitting name, and xmlForm switches on the result to give two distinct messages. Cycles still count as too deep. I'm setting the bound at 2^18 values. That is far more than any preferences file holds, and few enough for libplist to expand and print quickly. Tests should cover a small list whose shared children multiply past the bound and get rejected with the new message, a list that reuses values but stays just under the bound and converts, and the existing depth and cycle cases still reporting depth.